When a picture is exported as JPEG, the whole bitmap is first copied into a snapshot at 3 bytes per pixel, even when it is an 8-bit indexed bitmap holding one byte per pixel. For large 8-bit pictures this triples the memory the export needs. The snapshot for 8-bit bitmaps should stay the bitmap's own size. The JPEG output must be unchanged.

Today the source copies the picture on the first row request into a virtual array of 3 × width bytes a row, already converted to 8-bit RGB. For depths of 8 or fewer it does this through ColorLookup, which builds a table of each value's colour once. The snapshot is there so the bitmap is free again before the library starts compressing, and that must still hold. For an 8-bit bitmap I can keep the raw values in the array, width bytes a row, and turn each row into colours only in GetPixelRows, as it is copied into the one-row buffer. The buffer stays 3 × width, and the library still sees JCS_RGB with three components. To do this the source has to know the bitmap's depth and palette when it is made, so MakeBitmapSource takes the bitmap. It keeps a colors table of four bytes per value, null when the array holds colours, and row_width follows from whether that table is present. Each colour is stored as four bytes so one memcpy of four bytes per pixel can write it, with the last pixel copied as three so the buffer is not overrun. A width of zero needs a guard. Where the 8-bit row lies contiguously in memory it can be copied as one block.

Tests should encode 8-bit noise that uses every value, plus other depths. Each decoded pixel should come within 8 of its table colour in every component, checked with both the in-process decoder and djpeg.